Whole-file writes fall short in several ways. Several files written together are not really all-or-none: a file written directly, such as a pipe, a device or a file whose folder takes no new entry, is written in the middle of the renames, so a failure there leaves some files new and some old. A replaced file takes the running user's owner and group. Replacing another user's file in a sticky folder like /tmp fails at the rename. The folder is never flushed after the rename. Ctrl-C cannot abandon a large write partway. Callers also need a way to prepare files now and replace them later.

Today `write_outputs` calls a per-file `stage` that resolves the destination through links, creates a hidden temporary beside it, writes, restores the permission bits with `fchmod`, fsyncs and closes. It then walks the staged list once, renaming each temporary or, for an empty temporary, calling `write_in_place`. Because in-place writes and renames share one loop, a failed in-place write can come after earlier renames have already replaced files, which breaks the promise that a snapshot's `robots.txt` and `meta.json` change together. A rename refused with EACCES or EPERM is reported as an error even when the file itself could be written. Nothing keeps the uid or gid, so a root run quietly hands other users' files to root. The folder entry is never flushed, so a crash can lose the rename.

I want a staged object whose `stage` and `commit` can be called at different times, because snapshot writing needs other work to happen between them and the texts have to stay alive until the commit. Its destructor removes any temporaries that were never committed. `commit` writes every in-place file first, since those cannot be taken back, and only then does the renames. After that it fsyncs each folder it renamed into and ignores errors from file systems that do not support this. I considered keeping the single loop and reordering it, but a class with `done` flags allows a second call, makes cleanup on destruction simple, and lets `write_outputs` and `write_output` become thin wrappers.

Ownership: `destination_of` now also records `st_uid` and `st_gid`. `keep_owner` tries a full `fchown`. On EPERM it falls back to changing only the group, and treats a second EPERM as acceptable, because an unprivileged user can only move a file of theirs to a group they belong to. `fchmod` has to run after both the text and the chown, because either one clears set-user-ID for an unprivileged process. Sticky folders: `folder_refuses_rename` checks the sticky bit, then whether we own neither the file nor the folder, and whether we lack CAP_FOWNER, which I read with a raw `capget`. If all of that holds, the file goes in place. `write_in_place` drops O_CREAT for an existing file, because in a sticky folder an O_CREAT open of another user's file can be refused even when the file itself is writable. If the rename still fails with EACCES, EPERM or EBUSY over an existing file, I write that file in place and unlink the temporary.

Some behaviour tightens. An existing file that `faccessat` says is not writable now fails at staging instead of being marked in place and failing later. A refused temporary leads to an in-place write only when the destination already exists. Otherwise it is an error, because creating a new file in that folder would also be refused.

Stop signals: the header gains an abandon/finish choice. I record `stop_signal_received()` when the object is constructed. A signal that was already pending then belongs to the caller, and crawl and track finish their outputs. Before each file, each 1 MiB piece and each rename, `stop_arrived` checks for a new signal, and when abandoning it reports "stopped by" followed by the signal's name. Callers that must finish, like `write_text_file`, pass finish. The snapshot code gets a staged wrapper that keeps its meta JSON strings alive.

Tests should cover: owner, group and mode bits (0640, 04750, 02750) surviving a root replace; a pair where one file is a link to /dev/full leaving the other file's old text and leaving no temporaries; a staged set that is never committed being cleaned up; a nobody user replacing another user's file in a sticky folder in place; and a stop signal abandoning a write.